The GIF colour-reduction code only works on raw 24-bit BMP file bytes, so GIF code holding a framework bitmap has no way to get a BMP-file image of it at a chosen depth (1, 4, 8 or 24 bits), to learn the header and pixel sizes beforehand, or to have it reduced to fewer colours. A missing or empty bitmap should raise the usual "Bitmap image is not valid" error. A format that cannot be handled should show "Function not yet implemented" and abort quietly. This blocks converting ordinary bitmaps into GIF frames.

Right now the only entry point is ReduceDib24To8. It takes a 24-bit BMP file as a QByteArray, parses it with ParseDib, reduces the rows with ReduceRows24To8 and rebuilds a file with MakeDibFile. Nothing in this file knows about TBitmap. A caller holding a bitmap would have to produce the BMP bytes itself and then branch on the target depth. That is exactly the glue I want to put here, once, next to the reduction code.

I'll add three functions. BitmapToDIBFile turns a bitmap into BMP-file bytes at a requested depth. DIBSizes reports the info-header size, with its colour table, and the pixel-data size. ReduceBitmapColors returns a new TMemoryStream, positioned at 0 and owned by the caller. A small FormatBits helper maps pf1bit, pf4bit, pf8bit and pf24bit to bit counts. Any other format gives 0, and BitmapToDIBFile and DIBSizes read 0 as "use the bitmap's own BitsPerPixel".

In BitmapToDIBFile I work on a copy made with Assign, so the caller's bitmap is never changed. If the depth already matches and no palette mapping is needed, I just save the copy. If no palette is given, or the depth is above 8, I call SetPixelFormat and leave the colour choice to the framework. Otherwise I map every pixel, masked to 0xFFFFFF, to its nearest palette entry with TColorMapper. The palette is cut down to at most 1 << bits entries. I write the rows bottom-up with RowStride padding. At 4 bits the even pixel goes in the high nibble, and at 1 bit the bits fill from the most significant end. The colour table goes out as blue, green, red, 0, and MakeDibFile builds the file with table.size() entries. I could have pushed everything through SetPixelFormat, but then the 1- and 4-bit outputs would ignore the bitmap's own palette. Building the rows by hand and reusing MakeDibFile keeps the output in the same shape as ReduceDib24To8 produces.

ReduceBitmapColors chooses a path. If the bitmap is already in the requested format and the method isn't MethodGrayscale, it saves the bitmap as it is. For an unknown format it calls ShowNotImplemented, which shows the message and throws EAbort. For 1 or 4 bits it maps onto the bitmap's own Palette(). For 24 bits it returns the image unreduced, because the reduction methods all produce palette images. For 8 bits it builds a 24-bit DIB first and hands it to ReduceDib24To8. If that DIB unexpectedly fails to parse as 24-bit, I abort the same way instead of passing bad data on.

Edge cases. A null or empty bitmap raises EInvalidGraphic built from GraphicsText::InvalidBitmap. DIBSizes only checks for null, because sizes of an empty bitmap are harmless. It uses std::abs on the height in case a top-down height is negative. Its info size is 40 plus 4 bytes per colour for 8 bits or less, and 40 alone above that. The header needs forward declarations of TBitmap, TMemoryStream and the TPixelFormat enum, plus QRgb and vector. The source needs the bitmap, stream and graphic_utils includes for ShowNotImplemented.

Tests should check that a null or empty bitmap raises the invalid-bitmap error. A small two-colour bitmap converted to 1 bit with a given palette should come out with the expected packed bits, bottom-up row order and colour-table bytes. DIBSizes should give 40 + 1024 for 8 bits, and a padded stride times the height. The stream from ReduceBitmapColors should start at position 0. An unsupported format should call ShowInformationMessage, which a test can replace, with "Function not yet implemented" and then raise EAbort.